The startup window where users open or create a booking file is called IntroConnect in the code, a name that doesn't say what the window is for. Rename the class and its show function to something clearer. Behaviour, the window title and the object name must stay exactly as they are.

Right now the window class IntroConnect and its factory ShowIntroConnect build the screen with the open, create and exit buttons. RunStartup calls it when the startup outcome is not ReadyForLogin. The tests also use ShowIntroConnect. I'm renaming the class to ConnectWindow and the function to ShowConnectWindow. That means updating the header declaration, the constructor, the two private slots, the member-pointer connects, the obtain<> template argument and the call in RunStartup.

I'm keeping the object name and the registry key as the string "IntroConnect" on purpose. The window registry probably looks windows up by that key, and other code or saved state may depend on it, so changing the string is a separate concern. The tests only need the new type and function names. Their checks on the window title, the Createf button and the exit button calling quit should still pass unchanged, and that confirms behaviour is identical. Any other callers still need a grep.